Loading a damaged or strange model file today goes quietly: corners that are not finite numbers are read as zero, and a short file or an absurdly large model gives no word to the user. Bad facets should be left out and counted, the user should be told what happened, and a model too large for any printer should not reach the plate. The robustness check over arbitrary input must hold the loader to this.

Today `Load` writes the bytes to a file and requires that `LoadSTLFile` succeeds, that the model is `ReadyToRender`, and that `Count()` does not exceed `maxFacets`. After that it walks every facet and checks each normal. Once facets with unusable corners are dropped rather than zeroed, the plain count bound says too little. A loader could lose facets, or report numbers that disagree with the model, and this check would still pass.

So I read the model's `GetLoadReport()` and check that kept plus dropped facets stay within `maxFacets`. I also check that `GetFacets()` equals `Count()`. A short file must have read fewer records than it promised, and never a negative number. When the report says the model is usable, which is what the scene relies on to accept it, the model must have at least one facet and no axis may span more than `ms_dMaxExtent`. I measure the span in double, so that a float subtraction cannot overflow or round and hide an oversized model. Arbitrary input then pins down that nothing passed to the plate is empty or too large.